The camp-screen test fixtures for the tunnel, medal box, albums and tent each repeat the same setup. Each one allocates records, lays out a row of sprite hit boxes, frees the records afterwards, and defines its own Over, Off and Tip helpers. The copies drift apart in small ways and make new screen tests tedious to write. These fixtures should share one common base so the boilerplate lives in a single place.

Today TunnelTest derives straight from the gtest base. In SetUp it calls Allocate_Records, sets no_sprites to 20, and places each sprite at x = w = -2.0 + 0.2·i with y = z = 0. Each sprite gets width, height and box size of 0.1 and alpha of 1. TearDown frees the records, and the class defines Over (mouse at the sprite's w/z plus 0.05), Off (mouse at 50, 50) and Tip (counter[5].word). MedalBox, Albums and Tent carry nearly the same code. They differ in count, start position, alpha, and whether x/y and width/height are set too.

I'll move this into a shared Camp_Screen_Test base. It will own record allocation and freeing, plus Over, Off and Tip, and offer a Lay_Sprite_Row helper taking count, start, alpha and a flag for also setting the drawn position and size. The tunnel passes (20, -2, 1, true). Albums needs alpha 0, and the medal box sets only the box fields, so those become parameters rather than separate copies. I need to check the base's SetUp order against Use_Test_Clock and Advance_Ms, which stay in each fixture that calls them, and confirm allocation happens before the row is laid. The existing tunnel tests must pass unchanged, which pins down that the hit boxes and tooltip reads behave exactly as before.